The table reader reads GEO series matrix and GDS files, but it cannot read a GEO family SOFT file. Such files mix samples from several platforms, the samples' rows come in differing orders, and some probes are absent from some samples. We want to read such a file for one chosen platform, with gene symbols and sample classes. To test that properly, the test helpers also need a synthetic family SOFT fixture.

The test-helper header already declares SyntheticValues, GeoSeriesMatrix and GeoDataSet, which produce synthetic values and GEO text with the planted ALL/AML pattern. There is nothing for family SOFT input. The parser work goes in elsewhere (SplitFamilySoft, which throws PlatformChoiceError when a choice is needed), and its tests need a file that exercises every awkward path. I'm declaring GeoFamilySoft(genes, samples) next to the other generators so tests build the input from the same values and classes, rather than keeping a large literal. Building it from SyntheticValues lets the tests compare the parsed values directly against the known ones.

The fixture has to cover several cases. Platform GPL1 has an ID, GB_ACC and Gene Symbol table in which every fifth probe has no symbol, plus a probe that no sample reports. Its samples are GSM100 onward and carry the series matrix's characteristics. The first sample lists its rows backwards, the last sample lacks the final probe, and the second sample reports "extra_at", which the platform table lacks. A second platform, GPL2, has two small samples, which forces the platform-choice error. The tests should pin down several things:
- the exact platform list and the error message;
- the row order, with extra_at placed last;
- the missing-cell count;
- the symbols;
- the classes taken from "disease state";
- the error for a duplicate ID_REF and for a missing VALUE column.

The header comment must state these quirks exactly, because the tests rely on them.